When a file is chosen in a file list box and the user then opens another folder or picks a filter that hides that file, the list raises a change event reporting "no file". Handlers that copy the chosen file into a path then write an empty path, and a target folder browsed to from that empty path is wrong. The change event should fire only when the user chooses another file or unchooses one in the list. A file that simply disappears because the folder or mask changed should not produce an empty-file event.

Every path that repopulates the list or changes its selection ends in `settle`: `show_directory`, `apply_path`, `change_mask`, the index property in `apply`, and the `LBN_SELCHANGE` notification in `host_message`. `settle` reads `file_name()` and returns early if it equals `recorded_`. Otherwise it records the new value, updates the FileEdit text (the mask when empty, the file name otherwise) and raises `kChange`. So after a refill that drops the chosen file, the empty name differs from the recorded one and `kChange` goes out with "". That is what writes the empty path.

`settle` cannot tell from `cause` alone whether the file was lost or unchosen. Both a mask change and a folder change can be user-driven, just like a selection change in the list. So I want to add a second argument, `list_replaced`, to `settle`. Each caller knows which kind it is: the three refill paths pass true, while the index property and the list's own selection change pass false. I won't drop the event whenever the name becomes empty, because a user ctrl-clicking off the last selected item in a multi-select list really has unchosen the file, and the handler should hear about that.

Order inside `settle` matters. `recorded_` should still be updated to the empty name so that a later choice of the same file counts as a change. The FileEdit should still switch to showing the mask. Only the raise is skipped, and only when the name is empty and the list was replaced. If a refill keeps the chosen file, or `apply_path` selects a new file, the event behaves as before. The header comments on the class and on `settle` need rewording to match.

Tests should pin down several things. Opening a subfolder with a chosen file raises no file change and leaves `file_name()` empty with the mask in the edit. A filter change that hides the chosen file leaves the change count at one, from the original click. In a multi-select list, a user ctrl-click that deselects the focused file still reports the empty name.